A hot-key box in a dialog takes whatever key is pressed in it. A bare key such as Q or Space can end up registered as a global hot key and steal that key from every program. Tab also gets caught in the box, so keyboard users cannot Tab past it, and Enter and Esc stop working as the dialog's buttons. The box should add Alt to any key pressed without Ctrl or Alt. It should leave Tab, and Enter or Esc pressed without Ctrl or Alt, to the dialog.

Today a hot-key box stores any key combination it is given. In the test double, dialog::press_keys calls set_keys with the raw combo, so nothing stops a bare letter, or Tab, Enter or Esc. I want one rule that the real box and the test double both use, so the tests match the screen. It takes a virtual key and the modifiers held and returns either the hot_key_value the box keeps or nothing. The rule lives next to key_name and format_hot_key, because it needs key_name to turn away keys that have no name. A Windows key (0x5B) or a zero key then gives nothing.

The rule is as follows. Tab is always refused, even with Ctrl+Alt, because the dialog needs it to move focus. Enter and Esc are refused only when neither Ctrl nor Alt is held. Shift alone does not count, so Shift+Esc is refused. Any other key pressed without Ctrl or Alt gets Alt added, and existing modifiers such as Shift are kept. A key with Ctrl or Alt passes through unchanged. The native widget handling probably still needs a look so that it goes through the same rule. A table test should pin down each case through format_hot_key, including modifier order like "Shift+Alt+F2". It should also pin the refusals: Tab with Shift and with Ctrl+Alt, bare Enter, Shift+Esc, key 0 and the Windows key. Ctrl+Enter and Ctrl+Alt+Esc should still be taken.